A run currently takes the oscilloscope family from the Type box as it is now, so changing the box after set-up gives a record and delay computation for the wrong family. Runs should also record the calibration used to correct fine delays, and the main window should show whether that calibration loaded and why not.

Today Meas builds its request from OscTypeOf(OsTypIdx), and SettingsUsed also gets OsTypIdx. Both follow the live Type box, while OsUsed describes what the instrument was actually set up for. I will add OsUsedTypIdx next to OsUsed, set at each oscilloscope set-up, and record that index in the run settings. The request will take OsUsed.type. Simply re-reading the box at Start would not help, because the instrument would still sweep the old time window. So on_OsTyp_currentIndexChanged resets a "Ready" Init button to "Init" when the shown family differs from the one the instrument was set up for. Start should then refuse to run. A test should change the type after set-up and check that the run is refused.

For calibration, the window holds CalibrationInUse and CalibrationError. LoadCalibrationInUse runs in the constructor after LoadCfgFile, reading the calibration kept beside the settings file. Each run's head and final record copy the calibration. A status-bar button, connected through on_CalStatus_clicked, calls ShowCalibration so the user can see the calibration in use or the reason it failed to load.